The Lua binding sources don't follow one consistent layout. Some lines run well past the column limit, ternary chains are aligned erratically, and brace, case and comment spacing vary from file to file. I want the whole tree to match the project's formatter style so diffs stay readable and style noise stops appearing in reviews.

In castable, the line that computes derived from lua_istable and metatable_has_base is longer than the column limit the other files are being wrapped to. In script_cast, the nested ternary that picks between lua_touserdata, box_pointer and nullptr has its colons at arbitrary columns, so the branches are hard to read. Neither construct changes behaviour. The work is purely layout: break the long condition after the assignment and align the ternary arms the way the formatter would.

I am taking this approach over rewriting the ternary as if/else because the goal is to match what the formatter produces. A structural rewrite would not be stable under reformatting and would mix semantic edits into a style-only pass. The same treatment goes to the other binding files: wrapping loadScriptBuffer calls, two spaces before trailing comments, indented case labels and one-line trivial functions. The existing tests should pass unchanged. A formatter check that reports no differences would pin the style down.